BufferSet and BufferScope each spell out their ban on copying by hand, with deleted copy constructors and copy assignment. This is boilerplate that drifts out of step with the other classes. The wish is to state non-copyability the same uniform way the codebase does elsewhere, keeping both classes exactly as uncopyable as they are now.

Right now both classes delete their copy constructor and copy assignment operator explicitly. BufferSet is created through make() as a shared_ptr and swapped in as current. BufferScope holds the previous set in before_ and restores it in its destructor. Copying either would be wrong. Two BufferScopes restoring the same set would fight over it, and a copied BufferSet would duplicate buffer state that is meant to be unique. So the ban must stay. I want to express it by privately inheriting boost::noncopyable and including its header. That is more uniform, and it probably matches how other classes in the project are declared. Private inheritance keeps it an implementation detail, with no conversion to a base.

One subtlety is that noncopyable also suppresses the implicit move operations. Those were already not declared, because the user-declared copy members and destructor ruled them out, so nothing changes there. std::make_shared<BufferSet>() still needs only the public default constructor, so it is unaffected. The build has to find Boost.Core, which is probably already a dependency, though that is worth checking. A compile-time test should assert that both types are neither copy-constructible nor copy-assignable.